Four places rate-limit their own log lines: oversized frames and refused connections in SenderServer, refused receivers in SimpleStreamFanOut, and refused connections in the QUIC ServerEndpoint. Each keeps a last-logged timestamp and a counter of suppressed events, with slightly different arithmetic (milliseconds as doubles, raw nanoseconds, a "now == 0" guard in some places but not others). The counting logic should live in one place. These messages should still appear at most once per five seconds and still report how many events happened since the last one.

Right now each site increments a counter, reads the clock, and returns early if the previous log is too recent. Otherwise it logs the count, stores the time and resets the counter. SenderServer compares MonotonicClock::milliseconds against a double of 5000.0. It also stores `now == 0 ? 1 : now`, because zero means "never logged". SimpleStreamFanOut uses the same millisecond helper with an inline 5000.0 and stores `now` as is. ServerEndpoint subtracts raw nanoseconds against kRefusalLogIntervalNs. The zero-sentinel handling already differs between copies. That is the risk of duplicating it: a clock reading of exactly 0 could make the next event log too early in the copies that skip the guard.

I'll put this in a small throttle in platform, built from a std::chrono duration. Its count(now) records one event and returns an optional count when a line is due, and empty otherwise. Each caller just does `if (const auto n = throttle.count(now))` and logs `*n`. Counting and deciding in one call keeps callers from getting the order wrong. The intervals become `std::chrono::seconds(5)`, which is clearer than a double in milliseconds. The throttle must treat the first event as always due, return a count that includes the current event, and reset after logging. It also needs to handle the zero-time sentinel itself. It has to work with timers_->now(), MonotonicClock::now() and monotonicNow(). I'm assuming all three are the same monotonic nanosecond tick, and I still need to check that.

Tests should pin down a few things. The first call yields 1. Calls inside the interval yield nothing. The first call at or after the interval yields the total since the last report. A call exactly at the interval boundary reports. A time of 0 for the first event does not suppress the next report.